When two runs of the formatter work at the same time, possibly on different pages, they both write the shared working files in the program's folder and can overwrite each other's contents. Writing those work files should be serialized across runs so each run's working files stay consistent.

Today SaveWorkFiles writes ParsedLines to ProgramDir plus "0tmp_htm.htm" and NoFormatBlocks to "0tmp_nftags.htm", with no coordination. These names are fixed per program folder, not per page, so a second run, even on another page, can interleave its writes with ours. The batch path is gaining a per-page turn that takes the page's lock and then the lock of the working files, kWorkLockName, in the program folder. SaveWorkFiles can also be called outside a file run, so it should take that same work lock itself for the span of both writes.

I want one lock covering both files rather than one per file, because the pair must describe the same run. A file run already holds the work lock, so I still need to check whether platform::FileLock::OnLockFile is re-entrant within a process, or whether this nested take is harmless. The early return when ProgramDir is empty stays before the lock. A test should pin down that two concurrent callers never leave the pair mixed between runs.